The renumbering and run-window tests are long-winded. The table-driven renumbering suite repeats cases that the randomized renumbering test later in the file probably already covers, such as adding numbers, skipping comments, adding without a space, and renumbering. It also spreads a few edge cases across separate tests. The run-window test spells out every first/last check as two assertions. I want this file trimmed so each test keeps only what nothing else covers. Every behaviour that is checked today and not covered elsewhere must still be checked, so the suite stays easy to read and maintain.

Right now the renumbering tests use a parameterized fixture, Renumbering with a RenumberCase struct. It has six named cases: skipping comments, adding without a space, wrapping past the maximum block, adding over existing numbers, removing, and a full renumber. There is also a separate EmptyAddressRemovesNothing test. The NumberingPost helper takes an address, a format and a maxBlock, but every caller passes "%d" or takes the default, so the format parameter carries nothing.

The randomized renumbering test further down the file adds and removes numbers over generated programs. It probably already exercises comment skipping, the spacing flag and the remove-then-add renumber path. I still want to confirm that before dropping those three cases. It cannot reach four things, because it always uses a large maxBlock, a real "N" address, and starts from unnumbered lines. Those four are: wrapping past the post's largest block, Add over lines that already carry a number, Remove on its own, and a post with an empty address. Those are the cases to keep.

The parameterized machinery and the name lambda are too heavy for four cases, so I'll fold them into one plain test with a local Case struct and a loop. Every add case uses fields 10/10/true, so that can be fixed in the call. Each case either adds or removes; none does both. The loop therefore takes a single add flag and calls AddLineNumbers or RemoveLineNumbers. The address moves into the case, so the empty-address check joins the table. That check gets slightly stronger along the way. It now compares the whole vector, not just lines[0], and it runs after SetDecimalCharacter('.'), which the old standalone test never set. I'll drop the format parameter from NumberingPost and hard-code "%d".

The expected values must carry over exactly. With maxBlock 20, four lines become N10, N20, N10, N20. "N5 G00" becomes "N10 N5 G00". The remove case strips only a leading number that is followed by more text. It leaves "N0010", "N100  " and "G01 N5" alone, and it strips "N1.5 " from "N1.5 X1". The empty-address post leaves both lines unchanged. A drawback of the loop is that a failure no longer names its case. I accept that for four short entries, since EXPECT_EQ prints both vectors anyway.

In StepsThroughThePath, most checks read ShownRange(s, path).First and .Last as two separate assertions. A small lambda returning std::pair of the two lets each check become one comparison against std::pair(a, b). Partial checks can use .first or .second. That needs <utility>. The lambda captures by reference, so each call sees the current state. The mutable st variable goes away. Where only SelectRecord matters, I assert on the call's result directly. I keep one const NcStep for RunToTool, because its SelectRecord is used twice: once compared to 3, and once to index the path and check that record's Line is 2.

The run-window sequence must stay the same call for call. The order is RunAll, RunClear, RunNext, RunToTool, RunToRapid, RunNext10, then the exhausted Next10/ToRapid/Next calls, then RunAll, RunToCursor, RunFromCursor, the out-of-range cursor, and the clear-after-all tail. Each step is stateful, so reordering or dropping a call would shift every later expectation. All the numbers stay the same: 1–15 after RunAll, 1–1 after the first Next, records 3, 4 and 14, first 5 after Next10, 1–3 to cursor 2, and 4–15 from cursor 3.